When the back office accepts an order but the database refuses it, the order is kept as a pending registration under its number. The project's totals, such as planned hours and flat amount for project 2401, should include that kept order, counted once and with the figures it was last booked with. If the same number is saved again with different figures while the database still refuses, the totals should reflect only the new figures. When the order finally reaches the database, the totals must not change and must not count it twice. Otherwise the totals disagree with what was actually booked.

A lumo03 order can end in the `SoloGestionale` state: the back office took it and the database write failed. It then sits in `registrazioniSospese()` under its order number until a retry under the same `NumeroRecord` books it. `calcolaTotaliLumo03Progetto` probably reads only what is stored in the database, so a kept order would add nothing to `orePreviste` or `forfaitPrevisto`. The sibling LumoXL and activity suites, and the `TotaliProgettoSospese` fixture built on `CifreSospese`, point the same way: the totals are meant to take kept records into account. This file needs a save-level test that pins that behaviour down for orders.

I could check only the totals computation in isolation, but the risks sit in how saving and totals interact. The first is re-booking a kept number with new figures, which must replace the kept figures and not add to them. The second is the moment the order lands in the database, which must move it from kept to stored without counting it in both places. So I drive everything through `salvalumo03::salva`, the way a user would.

I hold `flussolumo03` with `TableHeld` so the writes are refused. I book two orders with destination "P", 12 hours / 100 and 8 hours / 50. I expect `SoloGestionale` for both and totals equal to the starting totals plus 20 hours and 150. I then re-save the first number with 20 hours / 300, still refused. I expect the pending keys for `GenereRegistrazione::Ordine` to be exactly the two order numbers, and the totals to be the baseline plus 28 and 350, not 40 and 450.

Once the table is released, `ordiniDatabase()` must still equal its earlier count, which confirms nothing slipped through. I retry both orders with the figures they were last booked with. Both must report `salvato()`, the pending set must be empty, and the database must hold exactly two more orders. The totals must still be baseline plus 28 and 350.

I compare the totals as one joined string of planned hours, flat amount, load hours and extra hours. That way a failure shows all four figures, and I also confirm `oreCarico` and `oreExtra` stay at their starting values. I build the expected figures from a `prima` snapshot using `Decimal::fromWhole` rather than hard-coding numbers, so whatever demo data is already on project 2401 does not matter. The test needs `db/totaliprogetto.h` included for `TotaliProgetto` and the calculation function.